After any edit (volume, normalize, delete, cut out, and the rest), the editor loses the user's place. The view does not stay where it was, and the play position goes back to the start. The view and the play position should stay put, except that Delete and Cut Out should put the position at the start of what they cut, still in view. Jumping back to the beginning after every edit is disorienting in a long file.

Right now Run stops playback, releases the stream, runs the worker in the progress dialog, creates a new stream and sets the view width from doc_.ColumnCount. Nothing restores where the user was. A fresh stream starts at frame zero, and the view scroll is whatever resetting the width leaves. The edit test even asserts a byte position of 0. To fix this I capture PlayFrameNow and window_.ViewLeft() before releasing, then afterwards scroll back, seek and show the frame. The frame is clamped to TotalFrames, because a cut shortens the file.

Which frame to use depends on the edit, so I add a PositionAfter argument to Run and default it to Kept. Most callers then stay untouched, and Delete and CutOut pass RangeStart, which takes SelStartFrame. Apply handles a replayed edit the same way, based on its command. Only a worker that actually ran should move the position. If the edit is called off, the kept frame is used. The test checks that Delete lands exactly at the join and that the other edits stay at or before where playing had reached.